The grey video clip writer and the silent audio clip writer each carry their own near-identical helper that owns the FFmpeg output, codec, frame, packet and stream, frees them, and pushes frames through the encoder into the muxer. Two copies already differ: only the video one fixes missing packet durations. They should share one encoding helper, so a fix made for one writer reaches both. Video output must keep its last frame in MP4, and audio output must be unchanged.

Today the grey clip file defines an `Encoding` struct in its anonymous namespace, and the audio clip file defines `AudioEncoding`. Both hold the same five pointers. Both free them in the same order in the destructor: packet, frame, codec context, then the AVIO handle and the format context if output exists. Both have a `send` method that feeds a frame to `avcodec_send_frame`, drains packets, rescales timestamps from codec to stream time base, sets the stream index and calls `av_interleaved_write_frame`. The one real difference is in the video `send`. When a packet's duration is not positive, it sets the duration to `codec->time_base.den / codec->framerate.num`, because otherwise the MP4 edit list cuts off the last frame.

I'm moving this into one shared type, `ClipEncoding`, in its own header. Each writer includes that header instead of pulling in avcodec.h and avformat.h itself, and declares `ClipEncoding e`. Keeping two structs and syncing them by hand is exactly how they drifted apart.

The risky part is the duration fallback. For an audio codec context, `framerate.num` is probably zero. So the shared `send` must not divide by it unless it is set, or the fix must be guarded in some other way. That needs a look before I settle the helper's body. The grey clip file keeps `libavutil/opt.h`, and the audio file keeps `channel_layout.h`. Whether anything else still needs the removed includes directly also needs a check. Tests should pin down that a grey MP4 still has every frame, and that the silent AAC file still writes and decodes in each container the tests already cover.